The headless test host has no way to set the mouse position the game reads, and no way to see which messages actually reach the window procedure. Tests for mouse-driven screens and input handling need both. They should be able to place the cursor and inspect the dispatched messages.

The headless host keeps cursorX and cursorY in its state, but the only setters tests have are for the tick, local time and failure switches. Nothing lets a test put the cursor where it wants before the game reads it. Tests can send messages, but they can't tell what the window procedure actually receives. DispatchHostMessage silently drops a message when windowProcedure is null, so "sent" and "delivered" can differ. I'll add a setter that writes the two cursor fields directly. I'll also add an optional log pointer in the host state that starts as nullptr; a test points it at a vector and passes nullptr to stop.

The hook belongs in the backend layer as NoteDispatchedMessage, called from DispatchHostMessage after the null-procedure early return and just before the call. That way only messages that really reach the procedure get logged. Putting the recording inside each test helper would miss messages the pump generates. With no log set, the hook does nothing. Tests should check that the log gets entries while recording is on, gets nothing after it is reset to nullptr, and that a moved cursor is the position the game reads.